The client talks to the server only over plain HTTP, so the sign-in password and the session token go over the network as readable text. Deployments need HTTPS. The server's certificate should be checked against a chosen authority file or the system's store, must be currently valid and must match the host name, and only TLS 1.2 or 1.3 should be accepted. Plain HTTP to any address other than this computer should be refused unless the deployment explicitly allows it. Reconnects should not pay for a full TLS handshake each time.

Today `ServerConnection::Socket` holds a bare `beast::tcp_stream`, and `open()` only connects it. When `ConnectionRef::onThisThread` decides whether a worker's kept connection can be reused, it compares host name, port and session. `connectFailure` is a static helper private to the source file. To support HTTPS, the socket needs a stream that can be plain or TLS. I'll use `MaybeTlsStream`, with an `asio::ssl::context` that outlives it. After connecting, `handshake` checks the expected server name, runs the client handshake under `connectTimeoutMs` and reports failures through `throwHandshakeFailure`. Its fallback message comes from `connectFailure`, so that helper becomes a private static member. Connections that fail verification raise `UnsafeConnection`, while unreachable servers still raise `ConnectFailed`. The `open()` comment needs to say this.

For resumption, I keep the last `SSL_SESSION` with `SSL_get1_session` and offer it to the next connection with `SSL_set_session`. I store it as `std::shared_ptr<void>` with an `SSL_SESSION_free` deleter, so the header doesn't pull in OpenSSL. `tlsResumed()` reads `SSL_session_reused` on the open socket and returns false for plain sockets. `ConnectionParams` gains `tls`, `caFile` and `allowPlainHttp`. The kept-connection match must also compare `tls` and `caFile`. Otherwise a worker could keep using a plain socket, or a socket verified against a different authority, after the settings change.

The identity page fetch should follow the same rules. It should use HTTPS for https addresses, verify the server with the deployment's trusted certificates, and refuse plain HTTP to a non-loopback host unless the deployment setting allows it.

Tests should cover several cases:
- A certificate from an untrusted authority, or one naming another host, is refused.
- Plain HTTP to a non-loopback address is refused unless it is allowed.
- A second connection resumes the session.
- Changing `tls` replaces a kept connection rather than reusing it.